The backup report page has two problems. The date labels under the timeline bars smear into each other when there are many consecutive days or a long stretch without backups, and the days on either side of a gap can lose their labels. The charts also sit in a corner instead of spanning the window. The page's wording also no longer matches the verifier: a run the plug-in left unfinished shows as "incomplete (no catalogue)", and a file whose contents differ shows as "changed" rather than "damaged". The summary should count incomplete, unfinished and damaged days separately. The report tests need to pin all of this down.

The existing browser test lays thirty days of plug-in backups, deletes one day's VXDB.db, damages another day's Recorder/run.log, and checks the rendered HTML. It expects one "bar incomplete" rect, a table row reading "incomplete (no catalogue)", a damage item starting "changed:", and a summary ending "3 days without a backup, 1 incomplete." The verifier has moved on since then. Its finding kinds are now "damaged", "missing", "not backed up", "extra", "unsafe" and "unreadable". Its day states now separate incomplete, unfinished and being-removed days, and prune reports a state per folder. The report test still speaks the old vocabulary, so it has to follow.

Deleting the catalogue no longer makes a realistic unfinished day. The plug-in leaves a marker in a run it has not finished. I will write an empty file named VXDB_UNFINISHED_NAME next to the missing catalogue, taking the name from app/VXDBFormat.h rather than hard-coding it. That day should then draw as "bar unfinished" and show "unfinished" in a warn cell. The damaged day's item becomes "damaged: /Recorder/run.log (contents differ)". The browser summary should read "0 incomplete, 1 unfinished, 1 damaged". Keeping the incomplete count visible even at zero makes the three counts line up with the three states. The injection test's expected escaped line changes the same way, from "changed:" to "damaged:".

The label problem has to be measured where the browser lays the page out. Reasoning about the SVG coordinates the tool writes would only repeat the tool's own assumptions about font metrics. So the new test builds a root with twenty consecutive days, then a sixty-day gap, then fifteen more days, then one lone day after four empty ones. Each day gets a catalogue of no files. Prune's test already builds such an empty catalogue, so I will move that helper into support/Catalogues.h and share it rather than copy it.

The report page carries a Content-Security-Policy meta tag that probably forbids scripts. I will strip that tag in a copy of the page and append one script. The script writes each "#timeline text.date" element's bounding box into a pre element. Then I read the boxes back from chromium's --dump-dom output. Using a copy means the shipped page keeps its policy untouched. Every pair of boxes must not intersect on both axes, which allows labels that are staggered vertically. Days 0, 19, 80 and 99 must each keep a label: the two ends of the range and both edges of the long gap. I also expect at least eight labels, so the test cannot pass by dropping almost all of them.

The rendered width matters too. The distance from the first label's left edge to the last label's right edge should exceed 900 pixels of the 1280 pixel window, which catches a chart squeezed into a corner. If no chromium is available, the test skips with the same install hint the other browser test gives. The report itself still has to be generated successfully, so that assertion comes before the skip.

On the report side this probably means choosing label positions with collision avoidance that always keeps range ends and gap edges, sizing the chart to the page, and mapping the verifier's day states to bar classes and table text. That code still needs a look to confirm where labels are placed today and how the unfinished marker is detected.